When the turn passes, the label that should go plain keeps some of the lit label's colour. The plain cell has transparent white areas, so the old highlight shows through. Each label place should show only the background with the current label cell over it, after moves and after flipping the board.

In Redraw, ChooseLabels picks the right and left cells, and a QPainter draws them with the default source-over mode straight into `background`, the in-memory copy of the board image. That copy is never reset under the label places. The label cells are transparent where white, so whatever was painted there before stays visible. A plain label drawn over a lit one therefore keeps the lit colour in its transparent areas. I could rebuild the whole copy from skin.background on every redraw, but that does more work than needed. Instead I copy just the two rectangles at RIGHT_LABEL_POS and LEFT_LABEL_POS, of size CSkin::LABEL_W by LABEL_H, from skin.background with CompositionMode_Source, which puts the original pixels back. Then I switch to source-over and draw the cells as before. If skin.background is null, I skip the copy.

A test should compare each label place against the background with a single cell composited over it. It should check this at the start of a game, after a move hands the turn to gote, and after ID_FLIP swaps the sides.